Today a single client can tie up the server: it can hold a connection open while sending its request header or body very slowly, or open many connections at once. Operators need a configurable bound on how long a header, a body and an idle kept-alive connection may take, plus a per-address connection cap. These should be settable in the config file and from the environment like the other limits.

The server config holds limits for body size, thread count, and upstream and job timeouts. Nothing in it bounds what one connecting client may cost. The thread count of 256 is the only thing that sizes concurrent service requests. A slow or greedy client can therefore keep those threads or sockets busy for as long as it likes. The server is moving off httplib's listening side onto its own client handling, which takes a ClientLimits built from the config. So the limits have to exist in ServerConfig first. I'm adding a header timeout (10 s by default), a body timeout that applies per 64 KB of body (30 s) rather than to the whole upload, so large uploads still work, an idle keep-alive timeout (75 s), and a per-address connection count (1024, with 0 meaning no cap).

The settings table needs matching entries. Each one gets a file key and an ORVANE_SERVER_* variable. The three durations take ranges of 100 ms to 600 s, or to 3,600 s for idle. The count takes 0 to 1,000,000. I'm also clarifying the threads comment: it counts service requests served at once. Tests should check that every new key parses from both the file and the environment, that values outside the bounds are rejected, and that 0 is accepted for the connection cap.